Provisioning reads the audit file to skip units already done. If that path can't be opened, read or appended to, the run goes ahead anyway: the path might be a directory, a FIFO, or sit in a missing folder. The run then writes devices whose records are lost, and a FIFO can even make it hang. The run should stop with a clear error before touching any device when the audit file cannot take records. It should also refuse a --ports list that names the same terminal twice, for example a by-id link plus its ttyUSB name.

Today LatestResults takes only a path. It slurps the file through an std::ifstream and returns a map of unit to latest result. A stream that fails to open just yields empty text, so "no file yet", "a directory", "a missing parent folder" and "unreadable" all look the same: an empty map, meaning nothing is done yet. RunProvision feeds that straight into Assign. Units then get written to devices, and only when AppendAuditRecord later fails do we learn the records can't be kept. A FIFO is worse, because the blocking read just waits.

I want LatestResults to return an optional map and fill an error string. It should open the path the same way the records will later be written: read-write, append, create, with kAuditFileMode. A file we can read but not append to is refused up front, and a missing file is created empty. That way the first-run case still returns an empty map and leaves a zero-byte file behind. I add O_NONBLOCK so a FIFO in that place opens without waiting. Then an fstat and S_ISREG check rejects it with "not a regular file". Opening a directory read-write fails with strerror's "Is a directory", and a missing parent gives "No such file or directory". Reading goes through a small ReadAll loop on the descriptor that retries on EINTR, which replaces the ifstream and iterator includes. The parsing below stays as it is.

In RunProvision a nullopt prints "the audit file cannot be used: …" and returns kExitFailed, and that happens before Assign, so no worker starts. Separately, I check that no two --ports entries resolve to the same device. I put that check right after the manifest parses and return kExitUsage with "X and Y are one port (device)". Ports that don't resolve are skipped, because their worker will report why. This needs ResolvePortName from the port-list code. Its exact behaviour for links still needs a look, though it probably canonicalises a /dev/serial/by-id symlink.

Callers of LatestResults all have to change. The existing audit test gets the new signature, plus an assertion that after the first call on a missing path the file exists and is empty. The existing test still has to show that a half-written last line is ignored and the next append starts on a fresh line.

A new test should cover the three refusals: the TempFolder itself as a directory, a mkfifo'd path, and a path under a missing folder. Each should return nullopt with the matching error text. That test must finish instead of hanging on the FIFO. A CLI test should also show that both the unusable audit file and a symlink naming the same port as its target leave the simulator's trace empty.